When the program starts and finds saves that an earlier crash interrupted, any save it cannot finish is reported only on standard error. People who launch the window from a desktop never see that message, so they don't learn that their new text was kept elsewhere or where it is. The window should show these unfinished saves, and say where each one's text is kept, once it is up.

Today finishInterruptedSaves in the ui header runs before the QApplication exists and returns nothing. It writes a line to stderr only for saves whose keptIn is not empty, so a finished save is silent. Nothing reaches the window. The call has to stay where it is, before anything else and before Qt is up, so I can't show a box from there. What I can do is have the function collect the lines for saves that could not be finished and return them as a QStringList. I'll rename it settleInterruptedSaves and mark it nodiscard so the result isn't dropped. It will also now tell each save on stderr, not only the kept ones. main keeps the list and passes it through runProgram, which gets a defaulted keptTexts parameter, to the SplashWindow.

SplashWindow hands the lines to the main window once it is shown. It posts them with a zero-delay timer so the box doesn't block bringing the window up. The window gets a keptTexts hook with an empty default, so a console ignores it. It shows one box that uses a new message text. The same hook can also serve a save in place that fails during a run. The stderr line ends in a newline, so I chop it for the box. An empty list must show no box. Tests should check that only kept outcomes end up in the list, and that the box appears once after the main window is shown.